Opening a large design, one with several signals each holding tens of thousands of edges, is slow and heavy on memory today. The reader makes every edge as its own separate heap allocation and appends it to its row one at a time. What is wanted is for a design's edges to be made in shared blocks while a file is read. After loading, every edge must read back exactly as it was saved. The opened rows must then behave like any others: edges can be edited or deleted from the middle, and rows can be dropped or closed without leaks or crashes.

Right now ReadSignalItem calls NewEdge for each kEdge tag and hands the result to AppendItem with FreeEdge as the deleter. That means one malloc'd Edge per edge, plus whatever list node AppendItem makes. For a file with a few rows of twenty thousand edges, that is tens of thousands of tiny allocations. I want the edges to come out of an EdgeBlocks that appends straight into the row's list. ReadDesign should own a single EdgeBlocks for the whole waveform loop, so every row shares it. Blocks are then filled across rows instead of each row starting a half-empty one.

The shared EdgeBlocks has to be threaded through the reader. I'll add an overload ReadDesignWaveformItem(in, EdgeBlocks&) and pass it down into ReadSignalItem. I'll keep the existing single-argument ReadDesignWaveformItem for callers that read one row on its own; it makes a local EdgeBlocks and forwards. The header only needs a forward declaration of EdgeBlocks. Because blocks.Append takes the list itself, the row's edges list must exist first. I create it with ListCreate when it is null and throw kDesignNoMemory if that fails. Append seems to report failure by throwing an int, which I translate into kDesignNoMemory so the reader's error contract stays the same. The catch in the waveform reader still frees a half-read Waveform with FreeWaveformItem. That only works if freeing a block edge is valid, so the per-edge deleter has to know about blocks. FreeEdge will therefore call ReleaseEdgeMemory instead of std::free, and NewEdge will get its memory from AllocateLoneEdge. That way lone edges and block edges go through one freeing path. The converter that builds signals from imported data makes edges the same way, so it gets the same treatment with its own EdgeBlocks member. There, valueExpr is set separately after Append, since Append doesn't take a label.

The edge cases are mostly about lifetime. Edges from one block can land in different rows, and a row may be dropped while the others live on. Single edges can be removed from the middle of a list. The EdgeBlocks object itself goes out of scope at the end of ReadDesign while its edges are still in use. ReleaseEdgeMemory and the block bookkeeping therefore have to free a block only once its last edge is gone, not when the EdgeBlocks goes away. That needs a careful look in the edge_blocks implementation.

The test should save a design with a few rows of about twenty thousand edges, varied in label, state, duration and text, so the blocks and the file reader's large pieces are both exercised. It should reopen the file and check every edge's index, duration, valueExpr and text. Then it should delete edges from the middle of one row, pop another row, confirm the remaining edges are intact, destroy the document, and expect no messages.